The job list gives no useful view of periodic jobs. While a periodic job waits on its schedule, its row shows neither when it next runs nor how many runs it has made or folded away. A finished run gives no sign of which periodic job it came from, which run it was, or its run date. Operators need the list to answer these questions directly.

The job store already tracks periodic jobs through AddPeriodicRun and the PERIODIC_RUNS table, which records each run's PARENT, RUN_DATE and ORDINAL. Nothing writes a readable listing back onto the parent's JOBS row, though. So the worker needs two store operations. The first updates RUN_TIME and MESSAGE of the parent, but only while STATUS is still 'SCHEDULED'. The guard means a job that finished or was cancelled between planning and writing is not overwritten, and the false return lets the caller notice that. I take the mutex, as the other writes probably do. The second looks up one PERIODIC_RUNS row by JOB_NO through Read and returns nullopt when the job is not a run, so the worker can tell ordinary jobs from runs.

The message text itself, including the folded count, is built in the worker. It reads the count back from the previous MESSAGE rather than adding a column, so the store only stores strings. Tests should check that a non-scheduled job rejects the update, that a run's parent, run date and ordinal (1-based) come back correctly, and that the monthly catch-up listing reports the folded runs.